The HSSI reconfiguration test fixture builds receive and transmit channels whose buffers are not connected to any I/O pin. Real designs have a pin behind each buffer. Each channel should have its pin, reached through an input or output buffer, so that tests involving pins exercise realistic netlists.

Today `rx_channel` makes the "<p>rx_ch" cluster, puts the "<p>rx_buf" cell in it, and adds the CDR multiplexer cluster through `cdr_tx_pll`. `tx_channel` makes "<p>tx_ch" with "<p>tx_buf" and the "<p>cgb" CGB. Neither buffer has a pin, so any code that looks for a channel's pin in these fixtures finds nothing. I plan to keep the existing clusters and instead keep the return value of `channel_cell`. For receive, I add a pad "<p>rx_pin" and an input buffer "<p>rx_ibuf", and wire pad to ibuf to rx_buf. For transmit, I add "<p>tx_obuf" and "<p>tx_pin", and wire tx_buf to obuf to pad.

Placing this in the shared channel helpers, and not in individual tests, gives every channel the same shape. The pin atoms go outside the channel cluster, with no parent. Some ports are raw numeric casts, and why those values were chosen is unclear, so they need checking against the port enums. The header comments should name the new atoms, since tests will look them up by those names. A test should confirm that each pin reaches its buffer through the expected I/O buffer.